The test helper that closes a program's stray windows with Escape is unreliable. Some windows never take the focus, so they stay open and the test fails with only a list of titles, which does not say which window it was. The helper should close windows as a real user would and report enough about any survivor, such as its size, to identify it.

Right now closeOthers makes four passes. In each pass it searches the program's visible windows with xdotool and skips untitled ones and the kept ones. It records each remaining title and calls windowfocus --sync followed by getwindowfocus. It presses Escape only if the focus actually moved to that window, then waits 300 ms. Some windows probably never accept a focus request made purely through the window manager, so Escape never reaches them and they survive every pass. A title alone is also ambiguous when two windows share one. My plan is to do what a user does: move the mouse into the window at 2,2, click, and also request focus. Then I wait 200 ms and read getwindowfocus before sending Escape.

I will record the geometry line from getwindowgeometry beside each title so that survivors can be told apart. I will raise the pass count to six and wait 500 ms before each search, which lets windows opened or closed in the previous pass settle. The loop should stop early once a pass finds nothing open. Clicking at the corner could hit a control, so callers' expectations still need a look. Any comparison of the returned strings against bare titles will break because of the added size.